Today the status endpoint only says whether the device thread is running, when the last full poll finished, and which port and line it uses. It cannot say whether the device still answers or the port has gone. It cannot say how old the readings are, which register blocks failed, or whether the settings shown come from the device now connected. A user can therefore trust stale or unknown values. The status reply should report the link truthfully. Separately, the web page has no way to read all three display-setting sets at once, or to see which set is in use.

Right now statusReply writes state, lastError, queuedWrites, msSinceDecode (null when absent, via an inline if/else), then port, id and the line parameters. It says nothing about the link itself. The device side now tracks more on DeviceStatus: a link state (live, not answering, port lost, no device), when that state began, how old the last fresh read is, which blocks failed, when lastError happened, and whether the settings are known. The reply has to carry all of that so the page can stop presenting old values as current. The header comment documents the new keys, and I'll follow its order and names: link, linkSince, msSinceFresh, failedBlocks, lastErrorAt, settingsKnown.

Several of these fields are optional integers that must become JSON null when unknown, the same pattern msSinceDecode already uses. Rather than repeat the if/else four times, I'll pull it into a small optionalMember helper and use it for msSinceDecode too. failedBlocks is a list of ints, and the JsonObject writer seems to have no array member, so I'll build "[a,b]" by hand and pass it through rawMember. An empty list must still come out as "[]", which the brackets written around the loop give. The link name goes through linkStateName so the strings match the documented ones.

For the display sets, I'll add displaySetsReply. It gives inUse as display_mode when that is 1 or 2 and 0 otherwise, matching how submitSettingWrite picks the set in use. Then come three objects, each holding the per-set writable settings read through row.inSet from displaySetOf. The endpoint registration probably still needs wiring elsewhere. Tests should pin null versus a value for each optional field, failedBlocks as [] when empty and comma-joined otherwise, and inUse falling back to 0 for other display_mode values.